The pill buttons and the info button work out where their parts go (the pill outline, the icon, the caption box, the disc and the "i" mark) only inside their paint routines. Nothing outside can ask where a caption lands for a given size, or whether an icon pushes the caption right. Tests can only check this by rendering and sampling pixels. I want that placement exposed as something a test can call with a width and height. It has to give exactly the numbers painting uses, so layout rules such as the icon offset and the non-negative caption box can be tested directly and stay consistent with what gets drawn.

Right now PillButton::paintButton computes everything inline. It derives pillW and pillH from getWidth() and getHeight() minus 2, clamped at zero. It makes a pill rectangle inset by 1, with a corner of half the pill height. It starts a caption box at x 7, with a width of the rounded pill width minus 12 and a height of the rounded pill height, both clamped at zero. When kind is non-zero it draws the icon. With a caption the icon sits at (corner + 5, corner + 1). Without one it is centred horizontally at pillW / 2 + 1. If there is also a caption, the box is shifted to start at 7 + round(corner + 6) and narrowed by the same amount. InfoButton::paintButton likewise derives a square disc inside a 1.5 margin, then the dot and stem positions as fractions of the diameter, all interleaved with the drawing calls.

The problem is that this geometry is tied to a Graphics context and to the component's current size. Nothing except a rendered image reveals it, and pixel probes are brittle for checking something like "the caption box never goes negative" or "the icon moves to the left end when there's text". I want the geometry as a pure function of the inputs.

I'll add a static PillButton::layoutFor(width, height, hasText, iconKind) that returns a Layout struct: pill, corner, hasIcon, iconCentre and captionBox. I'll also add a static InfoButton::geometryFor(width, height) returning disc, dotDiameter, dotCentre, stem and stemCorner. Making them static and size-driven, rather than member methods reading getWidth(), lets a test query any size without building or resizing a component. The paint routines then call these functions and only do colour and drawing. That keeps the drawn result and the reported layout from drifting apart. An alternative would be caching the layout in resized(), but that still needs a live component and adds state for no gain.

Behaviour must stay identical. The arithmetic moves over unchanged: the same jmax clamps, roundToInt (which rounds halves to even, worth a comment), and the same offsets. The caption is now fetched before layout, since hasText feeds layoutFor. hasIcon replaces the kind != 0 test. I'll write it against noIcon, which I'm assuming is 0, so that should be confirmed. Unknown non-zero kinds still count as having an icon and still shift the caption, even if drawPillIcon draws nothing for them. The active fill uses pill.getWidth() and getHeight() in place of pillW and pillH, which is the same value. For the info mark, the dot becomes a square of dotDiameter centred on dotCentre, and the stem is built with withCentre. Both match the old x − w/2 formulation. drawFittedText takes the Rectangle<int> overload in place of separate ints, which should be equivalent.

Edge cases to keep are zero or tiny sizes, where the width minus 2 clamps to 0 and the caption box clamps to zero width. The caption-box shift also clamps when the icon eats the whole width. An icon with no text keeps the box at x 7 and is centred. The header needs the two structs and static declarations, with comments stating the invariants.

Tests should pin down a few things. The pill is inset by 1 and its corner is half its height. The icon sits at the left with text and in the middle without. The caption box starts past the icon and never has negative size, including for widths near zero. No icon gives hasIcon false. The info disc is a centred square within the margin, and the dot and stem are horizontally centred on it. Since these tests paint, the test fixtures should hold the UI cache guard so shared fonts and gradients are released per test.